For a home-page item, the address column, the details dialog, the exported result rows and the recorded history all come up empty. The one exception is the details dialog, which shows the note that the address was resolved while fetching and not recorded. This happens because a home-page fetch resolves its host itself. Each try's HTTP record does keep the address it connected to, though. The address shown and saved for a home page should be the one its last try that reached a server connected to. Other item kinds should keep their resolved IP. This would let users see and compare where a page was actually measured.

Today the form reads `item.IP` directly in three places. `AddressText` uses it for the details dialog, `ResultRows` uses it for the exported fields, and `RecordRun` uses it for the history entry. For a home page that field is empty because the fetch does its own lookup and nothing writes the result back. So the dialog shows the "not recorded" note, and the export and history carry an empty string. Meanwhile each `TTryOutcome` may hold an `Http` record whose `Address` is where that try connected.

I want a single helper beside `TimesOf`, taking the item and its `TTryOutcomes`, so all three call sites agree. I could instead write the address back into `item.IP` once the run ends. But that mixes a measured fact into the resolved field and depends on when the write happens. Deriving it from the outcomes keeps the form stateless about it. The helper returns `item.IP` when the item is not a home page or already has an IP. Otherwise it walks the outcomes from the back and returns the first non-empty `Http->Address`. It skips empty optionals and tries without an HTTP part, such as a name-not-resolved failure. A refused connection still counts if it recorded an address, since it did reach a server. If nothing qualifies it returns empty, and `AddressText` still shows its note in that case.

In `actItemDetailsExecute` and `ResultRows` I take a reference to the item's outcomes once and pass it to the address as well as to the dialog or the times. In `RecordRun` the existing bounds check on `FItemOutcomes.size()` stays, but I fold it into one local copy, defaulting to an empty `TTryOutcomes`. That copy feeds the address, `TimesOf` and the stored outcomes. The conditional yields a copy anyway, because the fallback is a temporary.

A test should check several cases. A home page with no outcomes yields empty. If its only address-bearing try comes before a name-not-resolved failure and an empty slot, that earlier address is returned. When two tries both have addresses, the later one wins. A non-home item keeps its IP even when its outcomes carry an HTTP address.